The main frame reaches into each kind of open library item (maps, rich-text documents, tables) through its own public id and name fields, and through a shared base frame class. Every consumer depends on those field details. We want one interface for an open item's id, name, view and save kind. The map frame and its side-bar tests should read id and name through it.

Today MapChildFrame exposes its item id and stored name as the public members m_strId and m_strName, which it gets from ItemChildFrame. Code reads them directly: SendToSideBars, ShowNodeInBottomBar, SideBars::ShowSelectedNode, and many tests. The frame also reaches CMainFrame for the bars and for m_bottomBarShown and m_rightBarShown. I am moving the id and name into pages::ItemFrame, with IdText() and Name() accessors and setters. The map frame will talk to a shell::MapFrameHost instead of CMainFrame, and its OnCmdMsg and OnClose will go straight to CMDIChildWnd. The other item frames probably need the same switch, and that still needs a look.

In this side-bars test only the reads change. ShowBottomBar gets map->IdText(), and the bottom content's MapId() is compared against map->IdText(). The test should still pin down the same behaviour. A hidden bar is only told what to show, not made. When it is first shown, it is built with that map id and node code "N5".